When saving a star's table of minima fails, the message says only that the table could not be saved and gives QSaveFile's error string. It should instead give the system's reason, thrown as the project's input/output error. It should also tell the user that the table on disk was left as it was, so they know no data was lost.

Today SaveStarMinima makes the directory and opens a QSaveFile. It writes the CSV text and commits. If the open, a short write or the commit fails, it throws a generic Exception built from file.errorString(). That works, but it is a separate write path from the project's shared checked whole-file write in platform/runtime/CheckedWrite.h. It also throws the generic Exception type instead of EInOutError, so callers cannot tell an I/O failure apart or get its error code. I will call WriteFileWhole with the path encoded through QFile::encodeName and catch the EInOutError it throws. I will rethrow it with the translated message "Cannot save the table of minima to %1: %2; the table there was left as it was." I keep e.ErrorCode and fill %2 with SystemReason(e.ErrorCode).

The QSaveFile include goes, and the header comment has to point at CheckedWrite.h instead of QSaveFile. A test should make the save fail, probably with an unwritable directory. It should check that EInOutError carries the error code and the new wording, and that an existing table file is left unchanged.